On the time line toolbar, the option buttons (loop, play length, play from, keep playing, move markers, lock markers) and the pause button act as soon as the mouse is pressed. If the user presses one and drags off before releasing, the option or pause state flips while the button's checked mark does not, so the two disagree. Also, after a Ctrl-click on another line, typing a block's start, stop or length tidies the wrong line. And when a show loads with media files missing, the user should be told about them together.

Today every toolbar toggle in CreateToolBar listens to QToolButton::pressed. The shared toggle lambda flips the pointed-to CTimeLineData member. m_pause calls Pause, and m_lockMarkers calls m_ruler->ToggleLockMarkers. These buttons are checkable, and a checkable button only changes its mark when the press is released over it. A press that is dragged away therefore flips the underlying state but leaves the mark alone, and from then on the button shows the opposite of what is in force. The fix is to make the mark the single source of truth: connect to clicked, which carries the new checked state and fires only when the mark really changed.

For the plain options I assign checked directly instead of negating, so a stray extra signal cannot invert the value. Pause and lock markers are different, because their handlers toggle rather than set. Calling them blindly on clicked would work in the normal case, but it is fragile. So I compare checked with the current state (m_paused, m_data.m_lockMarker) and toggle only when they differ. Lock markers still calls Modified in either case, as before. I could have kept pressed and forced the mark with setChecked. But the button would still change its mark on its own at release, and I would be fighting Qt's state machine instead of following it.

The block edit fields have a separate problem. OnBlockStartChanged, OnBlockStopChanged and OnBlockLenChanged call FixLine(m_control->CurrentLine()). CurrentLine is whatever line was last clicked, and a Ctrl-click on another line makes that line current while the block stays selected. The block is then clamped and fixed against a line that does not hold it. The control gains CurrentBlockLine, which returns the line that actually holds the current block. These three handlers should use it, as the control's own resize and media paths now do. The MinBlockStart and MaxBlockStop bounds these handlers clamp against move to that line as well, so the clamp and the fix agree.

When loading, UpdateFromProject locates media while rebuilding the lines. Missing files should be gathered and reported in one message rather than one per block or one per pass of playback. So after the repaired-values warning and before resuming play, I call m_control->TellMissingMedia. It presumably reports only files not told yet since the show opened.

A test should cover each of the seven buttons twice: once with press and release on the button, and once with the release far outside it. It should check that the option changes only on a true click and stays put when released away, and that isChecked always equals the option afterwards. For lock markers it should also check that the ruler's markers become read-only. For pause, playback must be running first, with play length off so it does not end.